The test helpers cannot run code with an environment variable truly absent; a scope can only set a variable to some text. That leaves the Linux settings-file location untested for the case where XDG_CONFIG_HOME is unset and the home folder must be used. Tests also need a simple way to replace the contents of a file at any path, not only inside a scratch folder.

Today ScopedEnvironment takes a std::string and always calls ::setenv. It records the old value, or that there was none, and its destructor puts that state back. Setting a variable to the empty string is not the same as unsetting it. The new settings-file lookup reads XDG_CONFIG_HOME and HOME through the environment helper, and its treatment of empty versus missing probably deserves a test of each. So I am changing the constructor to take a const std::optional<std::string>&. With a value it sets the variable as before; with std::nullopt it calls ::unsetenv. The restore logic in the destructor already covers both starting states, so it stays as it is. Existing callers that pass a std::string or a string literal should still compile through optional's converting constructor, but I still need to check every call site.

For file contents, ScratchFolder::write only takes names relative to its own path and creates parent folders. The profile-string tests need to overwrite a path they already hold, such as the one settingsFile returns. I am pulling the ofstream write into a free inline writeFile and having write call it, so both paths truncate and write in binary mode the same way.

Tests should pin down three cases for settingsFile: it resolves under XDG_CONFIG_HOME when that is absolute, it falls back to HOME/.config when the variable is unset, and it ignores a relative XDG_CONFIG_HOME.